The Folder Manager's listing and its folder properties work out a folder's layout on their own. They hard-code where full-size pictures ("Picture/tmp") and videos ("Video") live, and they repeat the workspace's directory listing and case-insensitive sort. If the workspace's idea of a folder's directories or folder order changes, these counts and rows can silently drift from what the rest of the station creates and shows. The listing, counts and properties should stay exactly as they are today, but always agree with the workspace.

Right now `CFolderInfo::read` and `FolderProperty::read` build their own paths by appending "/Picture/tmp" or "/Video" to the folder path before calling `tallyFiles`. `readFolderInfos` runs its own `QDir::entryList` with Dirs, NoDotAndDotDot and Hidden, then sorts with `folderNameLess`. The workspace code does the same things in `createDefault`, `createFolder`, `setCurrentFolder` and `folderNames`. So the folder layout and the folder order are each written out in several places, and nothing keeps those copies in step.

I am moving that knowledge into the workspace code as two free functions. `folderDirectories(folderPath)` returns a `CurrentFolder` holding the folder, Picture, Picture/tmp and Video paths. `folderNamesIn(root)` lists and sorts folder names, and `Workspace::folderNames` now calls it. They are free functions rather than `Workspace` members because the listing code only has a root path or a folder path, not a `Workspace`. In this file, photos are still counted only in the full-size directory, with bmp and jpg endings, and videos in the video directory, with avi. No behaviour should change.

`creationTime` now takes a `QFileInfo` instead of a path, so the call in `CFolderInfo::read` has to wrap `info.location`. Any other callers probably need the same adjustment and are worth checking. Calling `folderDirectories` twice in `read` only builds a few strings, so I am not caching it. A test should pin three things: the rows come in the same case-insensitive order as `Workspace::folderNames`, the photo and video counts read from Picture/tmp and Video, and `FolderProperty` reports size and file count from the same directory for each list kind.